The spell-configuration header, its source file and some nearby sources do not match the formatting the project's code formatter produces. Running the formatter over them yields changes, so real edits get mixed with layout noise. These files should be brought into the formatter's layout, with no change to behaviour or to the public interface.

The header declares the `SpellOption` enum with its enumerators packed onto two lines. It also declares `programDefaultOptions()` on one long line with a trailing comment listing the options it turns on. The formatter wants one enumerator per line. The declaration line is probably past the column limit, so it gets broken after the return type and the comment stays attached. In the source file, the `spellOptionKeys()` table and the loop in `defaultSpellConfig()` are hand-aligned and need reflowing, and the `<dirent.h>`/`<algorithm>` includes need reordering. The large `makers()` table in another file also needs reformatting. I'm accepting the formatter's output as it is rather than adjusting it by hand, so it stays stable on later runs.

The main risk is changing meaning while moving text around. The enumerator order has to stay exactly as it is, since the underlying values and any map ordering depend on it. The key strings in `spellOptionKeys()` and the set of options that `defaultSpellConfig()` turns on must stay identical, as must the comment text. Reordering includes should be harmless, but the file still needs to compile. Existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.